When the batch upgrade runs with a parallel limit, the next camera is only asked its start inquiries once a transfer slot frees up. Each upload therefore waits on that question round, which leaves gaps between uploads and stretches the fleet's makespan. The CLI batch should ask the next camera while uploads run, so uploads follow one another without a gap. Upgrades must still start no faster than before, and the wizard should keep its current behaviour.

Today Tick keeps one counter, `transfers`. It counts cameras ahead that are saving, uploading, or being asked their start inquiries, and a new start is allowed only while that count is below `limits_.maxTransfers`. With the wizard's limit of 1, nothing starts behind such a camera. For the CLI this means the next camera's inquiries run only after a slot is free, and that adds latency before every upload. I want an opt-in flag on BatchPolicy, documented in the header next to the existing rule, that lets the inquiries overlap the transfers. The upgrade itself must still wait until a loading camera has finished. It stays off by default so the wizard keeps waiting, and RunBatch turns it on.

In Tick I will split `transfers` into `loading` and `asking`. When the flag is set, the gate for starting inquiries counts only `asking`. A camera whose inquiries passed stays held while a job ahead is still pending, or while `loading` is at least `maxTransfers`. Queue order must still hold: a held camera sets `jobAhead` so the cameras behind it do not overtake it. A test should check that with the flag off nothing changes, and with it on no more than `maxTransfers` cameras load at once while the inquiries do run early. The fleet benchmark compares the makespan against a lower bound.